When the tool is started without any standard output, which happens on Windows when the parent process gives it no output handle at all, it cannot do its job properly. The progress lines, the version and help text and the log it is asked to write all depend on a standard output that the C runtime can neither write to nor reopen. The run should behave the same however it is started. Its lines should go to the requested log, or be discarded as they are on POSIX. The final output check should then pass, and failures should still be mirrored on stderr.

Today `run` prints everything with `std::printf` or `std::fputs` straight to stdout: the version and usage text, the trace lines, the offset, vname and output path. `main` makes stdout block-buffered with `setvbuf` at 64 KiB. When a log is requested, `Reporter::log_to` calls `redirect_stdout`, which reopens stdout onto the log file with `freopen` (`_wfreopen` on Windows), and then sets the buffer again. On Windows, `prepare_process` tries to cover missing standard handles by reopening stdout and stderr onto NUL. The trouble is that when the process has no output handle at all, the runtime's stdout has no descriptor. Writes to it fail, and reopening it does not help. So neither the NUL fallback nor the log redirection gives a working stream, and the final `stdout_ok` check then fails the run.

The cause is that the whole design relies on mutating the global stdout. I would rather stop reopening it. Instead, the `Reporter` will own the stream the run writes to. At first that stream is whatever the platform layer hands back. On POSIX that is plain stdout, since `prepare_process` already ensures it is open. On Windows it is stdout, or a freshly opened NUL stream when `_fileno(stdout)` is negative or the handle is null or invalid. I would compute that once and keep it in a function-local static. When a log is requested, the `Reporter` opens the log as its own `File` and switches its stream pointer to it. Keeping the redirect and patching only the Windows path is the option the current code suggests. I reject it because reopening a stream that has no handle is exactly what fails.

With the stream owned by the `Reporter`, every progress line in `run` has to go through it. I will add a small printf-style `print` template that forwards to `fprintf` on that stream. The usage text goes out as `print("%s", ...)` so it is never treated as a format string. `fail`, `flush` and the check after the run also write to the stream, not stdout. I will rename the check from `stdout_ok` to `output_ok`, because it may now be checking the log. The buffering setup moves from `main` into the `Reporter` constructor, so it runs before anything is written. `log_to` sets the same buffer size on the log file. The Windows `prepare_process` loses its reopen-to-NUL block, and its comment gets shortened to the console code-page part.

A few edge cases need care. The destructor's `flush` runs before the members are destroyed, so pending text lines reach the log before `log_` closes it. Standard error is no longer reopened onto NUL on Windows, so writes to a missing stderr just fail quietly. The mirrored failure line still goes to stderr, and it is still written only after the stream is flushed. The message used when the check fails is still `kStdoutFailed`. Its wording may need a look now that the stream can be the log. I also need to check where `run` calls `log_to`, because anything printed before that call goes to standard output and not the log.

`redirect_stdout` disappears from both platform files and from the platform header. That header now has to be included where the `Reporter` is declared, because `File` is used there. Any other callers of `redirect_stdout` or `stdout_ok` need updating, so I should search for them.

Tests should pin down several things. With a log requested, every progress line and every per-string text line ends up in the log file, and standard output stays empty. Failures are still mirrored on stderr with the input and log named. Version and help still print and exit 0. On Windows, a run started with no output handle still succeeds: with a log it writes the log, and without one its output is discarded.